The simulated ATtiny2313, where PAGEL shares a pin with BS1, takes page data while BS1 is high. The real part probably latches only when that line falls. The simulator should match, so programming flows that skip the falling edge before WR fail in simulation too.

Today SimChip::SetLines calls LatchPage on the rising edge of pagel. XtalPulse also latches whenever pagel is high. So a word loaded with BS1 high reaches the page without BS1 ever going low. That is more forgiving than the hardware is thought to be, and it hides host sequences that leave BS1 high into the WR pulse. I am adding a per-model flag rather than changing the default. Other shared-pin models keep the transparent-while-high behaviour until each one is checked. With the flag set, latching happens only on the high-to-low edge in SetLines, and XtalPulse must skip its latch.

The test SharedPagelPinLatchesWithTheHighByte now has to drive port C so that BS1 drops before the WR pulse. That drop marks the end of the last word's PAGEL pulse. It should still read back 0x8010 + w * 0x0101 for the sampled words. A companion check that omits the drop and sees the last word missing would pin the new edge down. The host code that sends the WR pulse probably needs a look for the same ordering.